The routing report lists each speaker page's surround format, but it leaves out the name the unit gives that page. Anyone comparing the report with the unit cannot see those names. The settings section should include the speaker page names, and the command's help text should say so.

Right now the settings table that feeds the routing report adds one "Format" row for each speaker page, and then the rows for bass management, the downmix target and so on. Each page's `sname`, which the unit shows, goes nowhere. I'm adding a matching loop over `pg_main_out`, `pg_alt_out` and `pg_mini`. Each row gets the label "Name (caption)" from `tab_captions` and the value `cfg.zorlb(p).sname`, and it goes right after the formats. That way the layout stays parallel with the format rows, so I don't need a new section. A page with an empty name probably still gets its row, because `add` doesn't seem to skip empty values. I'll check that in `add`.

The help string for the report command in the command table lists what the report holds, so it has to name this new content as well. I'm changing "formats" to "formats and names of the speaker pages" and rewrapping the lines so they keep a similar width. A test should check that the CSV and HTML settings tables contain one name row per speaker page, in order after the format rows, with each page's `sname` as the value.